The rich text box takes any letter, even ones Windows-1252 cannot hold, whether typed or pasted as plain or rich text. Those letters are lost or garbled when the studio's files are saved. The box should refuse such letters and keep everything else, with the caret and formatting where they were. It should name the first refused letter. A refused key pressed over a selection should leave that selection in place rather than deleting it, so users don't silently lose text.

The plain-text helpers already cover most of this. `TakeOutUnstorable(QString&)` strips the letters and returns the first refused one. `AddsOnlyUnstorable` uses `KeptAround` to tell whether an edit added nothing but refused letters. `TellUnstorable` names the letter. A rich document can't go through those as one string, though. Cleaning `toPlainText()` and setting it back would throw away the character formats and the caret, and probably the undo history too. So I'm adding an overload that takes the `QTextDocument` and the text as it was before the edit. It finds the first refused letter with the string helper and returns 0 if there is none. Otherwise it removes each refused letter in place with a `QTextCursor`, walking from the end so earlier positions stay valid. A low surrogate at a position above zero is treated as half of a pair, so letters outside the basic plane go out whole.

One case needs more care: an edit that only added refused letters while replacing a selection, which leaves the text shorter than before. I find the first position where the two texts differ, put back the missing span of `before`, and hand out a cursor with it selected. The caller sets that cursor on the widget. The hook on the widget that calls this and then `TellUnstorable` still needs writing. A test should type a refused letter between kept ones, type a refused letter over a selection and then a plain one over it, and paste RTF and plain text holding such letters. It should check the text that is left and the message text each time.